The kestrand-tree end-to-end tests only work when KESTRAND_TREE_BIN is set in the environment. Run straight from the build without it, every test fails. Worse, if the binary cannot be started, the helper goes on to wait on pid -1, which reaps any child, probably the nginx test server, and can hang or misreport. The tests should find the freshly built binary on their own. A failed start should be one clear failure that says why, with no waiting.

Today spawn_tree reads KESTRAND_TREE_BIN and gives up with ADD_FAILURE when it is unset. Then every caller passes -1 to wait_tree. The same happens when posix_spawn fails: the failure message says only "spawn" and the path. The pid variable is left as whatever posix_spawn wrote, and on failure that value should not be trusted. wait_tree then calls waitpid with that pid. With -1 that means "any child", and the suite's nginx is a child, so the test either blocks on the server or takes the server's exit status as the tree's.

I keep the environment variable as an override, since people already use it to point at another build. When it is unset I fall back to a path compiled in as KESTRAND_TREE_BIN_PATH. The build has to define that macro with the target's real location, so the test's CMake (or whatever builds it) needs a look. posix_spawn returns the error number and does not set errno, so I format its return code with std::strerror, which needs <cstring>. I also force pid back to -1 on failure so it always has a known value.

The guard belongs in wait_tree, not in every caller. Any pid at or below zero returns an empty RunResult at once, because 0 and negative values all mean a group or any child to waitpid. A test should point KESTRAND_TREE_BIN at a missing file. It should check for one failure that names the cause and a prompt return, while nginx keeps running.